The format reader has recently learned new item types and statements for legacy records, such as endian and #CODE declarations and scaled items. Nothing yet checks that the example format files shipped in the examples folder still read the way they did before. If one of them now parses into a new type, picks up a scale, or is taken to declare an endian or code, users' existing files could quietly change meaning. I want a regression check over all the older example format files that confirms they read cleanly and keep their original meaning. customer.fmt, which was written for the new features, should be exempt.

The reader is read_format(options, defs). It fills defs with an endian, a code_stated flag and item_cnt entries in item_inf, and each entry has a type character and a scale. The existing tests feed it small inline snippets named "t.fmt" and compare the stderr text. None of them loads a real file. So a new keyword that happens to match a word in an existing example file would go unnoticed. I will add one test that walks the examples directory with std::filesystem, reaching it from __FILE__ by three parent_path steps. It takes every .fmt file except customer.fmt.

For each file I reset_tables(), point options.name at the path, and capture stderr. Then I expect a zero return and empty stderr. I expect Endian::unstated and code_stated false. Every item's type must be one of the older codes "cxsSiIlLfdpP RDT", and every scale must be zero. Checking type membership is better than comparing against stored snapshots. It needs no fixture files, and it states the real rule: no older file may produce a new kind of item. SCOPED_TRACE carries the path, and streaming the index makes a failure point at the item.

There are a few edge cases. options.name holds a raw char pointer, so the path string must outlive the call. At the end of each pass through the loop I restore "t.fmt" so later tests keep their expected messages. directory_iterator yields files in no fixed order, which does not matter here. An empty or moved folder would make the test pass without checking anything. To prevent that I require at least five files to be seen. I also need the <filesystem> include.